The GUI test that checks the window refuses to close during a compare, and that Stop leaves a consistent tree, depends on winning a race. It builds a large site and hopes the compare is still running when close is tried. A fast machine can finish first, and a slow one makes the test long. The same behaviour should be checked where the compare is certain to still be busy: against a server that stops answering. The checks are that the close is refused with "Twinbay is busy", that Stop works, that tree and records match, and that the window closes once idle.

Right now `CloseIsRefusedDuringACompareAndStopLeavesAConsistentResult` writes 300 folders of 3 files each under the server root. It starts a compare and waits until `frame->IsBusy()` is true and the collection holds at least 10 records. Then it calls `frame->close()`, expects the "Twinbay is busy" box, and stops. After that it checks that every tree item has a record and every record has an item, that fewer than 301 records exist, and that the first folder shows as finished with `Look` returning (3, 3, true). Everything depends on the compare still running when close and Stop arrive. Nothing holds it there except the size of the site, so the outcome probably depends on timing.

`StopEndsWhatASilentServerLeavesUnansweredAndTheWindowKeepsTurning` already gives a compare that cannot finish by itself. Its listing never ends, and it asserts `View()->IsBusy()` before calling Stop. That makes it the natural place for the close-refusal and consistency checks. I'll strengthen the busy assertion to require `frame->IsBusy()` as well. Then I'll try the close, capture the message box text through `OnModal`, and expect the frame to stay visible. After `OnStop` I'll expect `CanStop()` to be false at once. Once the view is no longer busy I'll process events and run the two-way check between tree items and collection records. After that the test goes on to the delete part as before.

Some assertions from the old test do not carry over. `records < 301` only made sense for that site's size. The `Look` check on a finished folder needs a folder known to have completed. In the silent-server site the walk may still be waiting on stall/ before that folder is even in the tree, as the existing comment says. I'd rather drop those checks than claim more than the new setup guarantees. The old test also waited for the frame itself to become idle right after Stop. Here the view's idleness is what gates the next step, because the delete follows straight away.

The delete part currently opens the confirm dialog inline: it ticks `deleteRemote`, clicks ok, and calls `OnDeleteSelected`. The fixture's `Delete` helper already does this, but it ends with `WaitForServer`. That wait would block on a DELE the server never answers. I'll give the helper a `wait` parameter that defaults to true, so existing callers are untouched. With false, the helper's `WaitForServer` expectation is skipped, so the test can call `Delete(false, true, false)` and then assert `IsWaitingOnServer()` itself. The helper still checks that the dialog was acted on and still processes events afterwards.

At the end of the silent-server test, after the stopped delete is reported with "1 delete stopped or failed", I'll wait for `frame->IsBusy()` to go false. Then I'll expect `frame->close()` to return true. This keeps the old test's final point, that the window closes normally once work is done, and it now happens after both a stopped compare and a stopped delete.

So the merged test pins down four things: a close is refused with the exact "Twinbay is busy" text while a compare hangs, and the window stays visible; Stop immediately disables further stopping; after Stop, tree items and records match one to one; and the window can be closed once nothing is busy. The old large-site test and its 900 files go away.